A name item can report that it fits its box when it does not. When the name is set character by character, a character pulled back to keep it off the start of the next line can push the line past the name's length by more than the characters are allowed to close up. The fit check should report that name as not fitting, so the overrun is not printed.

Today CNameItem takes its fit from the text item alone, through CStdItem. That check does not know how a name line is actually set. In OutputLine a line whose character count is below m_nSurCount + m_nGivCount counts as part of the name. Such a line is set by its own characters. Spaces, the full-width space and spacing codes do not count as characters; the file-local LineChars and IsNameSpacing decide that. I will override CheckFit in CNameItem. It keeps the text item's result, but reports no fit when CharactersPassTheBox finds a recomposed line whose characters go past the length by more than they can close up. That happens when the line-start rule pulls in an extra character.

The new check needs the same character count as OutputLine. I am moving the counting out of this file as CountLineChars, probably into a place that both uses can reach, so the two cannot drift apart. I would rather do that than copy the loop. OutputLine's choice of partOfName should stay exactly as it is. A test should cover three things. A name that only overruns because of a pulled-in character must fail CheckFit. A name that fits must still pass. Lines that mix spaces, full-width spaces and spacing codes must give the same partOfName result as before.